If the application's temporary folder is replaced by a link to another folder while the application is running, the app keeps handing out that path. Its cleanup then follows the link and can delete the user's own files. The app should notice the swap, leave the link and its target untouched, and switch to a new private temporary folder.

AppTempFolder::path() hands out a per-process folder under root(), and AppTempFolder::empty() clears it. An existing test already checks that a root replaced by a symlink is left as a link. Nothing seems to check the case where the per-process folder itself changes after it was created. The call probably returns a cached path without checking it again, so a link dropped in its place is trusted. Emptying it would then follow the link into userFolder(). Before caching a path I need to check, on each call, that it is still a real directory and not a symlink. If that check fails, I log a "Temporary folder refused" info message and create a fresh folder, which logs "Temporary files go…". I would not repair the entry in place: removing the link is risky and gains nothing, so the link stays as it is.

The test takes a snapshot of the user folder and swaps the owned folder for a link to it. It then expects both info messages, and expects path() to return a different location that does not lie under the user folder. It writes a file there and calls empty(). Afterwards the fresh folder must be gone, the link must still be a link, and the user folder's snapshot must not have changed. empty() must work on the fresh folder, never on the refused path.